Passing a large array.array, NumPy integer array or memoryview of hash values to any function that accepts a sequence of unsigned 64-bit hashes is slow. Every element is boxed into a Python integer and converted one at a time, even though the data already sits in memory as native integers. Such inputs should be read directly when they are contiguous, one-dimensional and of a native integer type. The results and error messages must be exactly the same as they are now, including for negative values. Large hash batches are common, so this conversion cost matters.

Right now `to_hashes` calls `check_sequence_argument`, reserves space with `reservation_for`, and then walks the object with `for_each_new_reference`, pushing `to_u64(element, name)` for each item. That is correct for every sequence but pays a Python object and a conversion per element. For an array.array('Q') or a NumPy uint64 array, the values are already native integers in a flat block of memory.

I'll keep the existing path as the fallback and add a fast path in front of it that uses the buffer protocol. I request the buffer with PyBUF_FORMAT | PyBUF_C_CONTIGUOUS. If the object has no buffer, or the request fails, I clear the error and return nothing, so the generic loop runs as before. A small RAII holder releases the buffer on every exit. The sequence check still runs first, so a buffer-only object that isn't a sequence keeps raising the same error as today.

The format string decides whether I can read the memory. A null format means "B" by convention. An optional prefix of '@' or '=' is accepted. '<' is accepted only on a little-endian host, and '>' or '!' only on a big-endian host, since I copy bytes without swapping. What remains must be exactly one code from "bhilqn" (signed) or "BHILQN" (unsigned), and the item size must be 1, 2, 4 or 8. I deliberately leave '?', floats, struct formats and repeat counts to the slow path. Checking the item size instead of trusting the letter handles 'l' and 'n' correctly, since their width varies by platform. I also require ndim == 1. A multi-dimensional array iterated as a sequence gives rows, not integers, so the fallback must keep producing today's error for it.

Reading goes through memcpy into a value of the matching width, because the buffer pointer may not be aligned for T. The value is then widened to uint64. Negative values are the hard case. `to_u64` raises a specific error at a specific element, and I don't want to reproduce that message myself. So when I meet a negative signed value I abandon the fast path entirely and let the generic loop reach the same element and raise the same error. That costs a second pass only on input that is about to fail anyway. Everything is copied while the GIL is held and the buffer is still acquired. A concurrent resize of the exporter is blocked while the view exists, so the copy is consistent.

The header comment on `to_hashes` should say that buffer-exposing sequences are read through the buffer with the same results and errors. Nothing else in the interface changes. Includes for `<bit>` (std::endian), `<cstring>` and `<type_traits>` are needed.

Tests should check that the results match the list path for array.array with each of the codes b, B, h, H, i, I, l, L, q and Q. They should also cover a NumPy array of each width and a sliced memoryview. A non-contiguous memoryview (a step slice) must still work through the fallback. A 2-D array must give the same error as before. A signed array containing a negative value must raise the same message as the equivalent list, at the same position. Empty buffers, float arrays and bool arrays must behave exactly as they do now. On a little-endian host, a '>'-formatted buffer must fall back and still produce correct values.